The fixed page-record writers (set cursor, text, ROP, pen source, paint and clip rectangle) write straight to a raw output file, outside the normal job output path. They should instead go to whatever output the call is producing, so that these records land in the same destination as the rest of the job. The pen-source writer also takes its attribute as a bare integer. It should take a proper attribute value, so callers cannot pass an arbitrary number.

Today each record writer in this header takes a std::FILE* and returns the item count of a single write: 1 on success, 0 otherwise. The header comment says the records are assembled whole and handed to the file in one write, so they are never split between the stream writer's hand-offs. The problem is the destination. Tying these writers to a FILE* means they bypass whatever output the call is really using. Any caller that isn't writing to a plain file can't use them, or ends up with records interleaved in the wrong place.

I want to keep the one-write-per-record property, which is the reason these writers sit outside the stream writer. So I'll keep the signatures and the size_t return, and swap the FILE* for a pclxl::JobOutput reference. Each record still gets built in a work buffer and passed to the output in one call. I could wrap a FILE* in an adapter instead, but that would keep the raw-file assumption in place. While I'm in these signatures, WriteSetPenSource's int32_t attributeId becomes a pclxl::Attribute from the format header, so the type holds what the call accepts. cstdio is no longer needed here.

All the call sites and the implementations have to move to JobOutput, and pen-source callers have to pass an Attribute. The kMaxTextRecordUnits limit of 1246 stays as it is. A test should capture a JobOutput and check three things: each record comes out as a single contiguous write, the return is 1 on success and 0 when the output refuses the write, and numbers are still truncated to their low 16 (or 8) bits.